The preview summary in the run report reuses the ordinary totals text behind a "Preview: nothing has been written." prefix. That text does not make clear that nothing has happened yet. The preview should instead say how many files it covers, which would be written and which would stay unchanged, what was skipped or failed, and how many replacements there would be. The file and replacement counts should read correctly in both singular and plural.

Today RunReportSummary takes report.totalsText() and, for ReportKind::Preview, only wraps it in a translated "Preview: nothing has been written. %1" prefix. The counts therefore read as though the run already happened. I want the preview to build its own sentence from the report: the number of rows as the file count, then report.count() for Written, Unchanged, Skipped and Failed, worded as "would be written" and "would stay unchanged". When report.stopped() is true, the NotReached count is appended. The sentence ends with report.replacements(). For both the file and replacement counts I choose between separate singular and plural tr strings rather than using %n. This matches how the undo question now picks between "1 file" and "%1 files".

The code after the preview branch stays as it is. For a stopped run it still goes on to point at where the run stopped. A test should pin the full preview sentence exactly, for example three files all to be written with three replacements. The undo question's wording gets checked as well.